The history store reports write failures as an optional warning string, and keep_unreadable_file signals failure with a bool while changing its caller's arguments in place. Elsewhere the project already uses a Result type, and the atomic file write is moving to it. The history store should report success or failure the same way, so that its callers read one consistent convention.

Today FileWrite returns std::optional<std::string>, where nullopt means success, and the default writer turns platform::write_file_atomically's optional WriteError into that warning text. keep_unreadable_file takes both the unreadable reason and last_failure by mutable reference. It resets the first on success, overwrites the second on failure, and returns a bool. That hidden state change makes write_series hard to follow. Since write_file_atomically now returns Result<void, WriteError>, I am changing FileWrite to return Result<void>, carrying the same formatted message as an Error. keep_unreadable_file will take const inputs and return Result<void>, with the failure text as the error. write_series then takes last_failure by const reference and decides for itself what to carry forward.

A few things have to hold. keep_unreadable_file must still log a failure only when it differs from last_failure. The "kept" warning should still name the read error. The rename and write message wording must not change. Every custom FileWrite passed in, probably including test doubles, needs its new signature. Tests should pin down that a repeated move-aside failure logs once, and that the outcome carries the new failure text.